The Exchange browse dialog builds its OK/Cancel row by hand, the same way many other dialogs do. Each one creates the two buttons, marks OK as default, adds a stretch, and wires the click handlers separately. This drifts between forms: some set object names and some don't, and default/autoDefault handling varies. This dialog should get its bottom button row from the shared project helper. It should keep its OK and Cancel behaviour, the disabled-until-selection OK, and the minimum button width. Its buttons should carry stable object names so they can be found by name.

Right now the frmExchangeBrowse constructor builds a QHBoxLayout with a stretch and two QPushButtons captioned "OK" and "Cancel". It stores them in btnResponse[0] and btnResponse[1], makes the first the default, gives both a minimum width of em * 12, and appends the row to the outer layout. Further down, two separate connect calls route the clicks to btnResponseClick(0) and btnResponseClick(1). The buttons have no object names. The pattern is copy-pasted across many dialogs, which is how it drifts.

Other dialogs are moving to ui::okCancelButtons from platform/ui/OkCancel.h, so I'll use it here too. I pass this, a lambda per button calling btnResponseClick with 0 or 1, and the object names "btnResponse_0" and "btnResponse_1". The default captions should probably already be OK/Cancel, so I don't override them. OK should also stay the default button, since other callers dropped their explicit setDefault. Both points are worth checking against the helper. The helper connects the clicks itself, so the two trailing connect calls go away; keeping them would make each click fire twice. I still assign okCancel.ok and okCancel.cancel into btnResponse so the rest of the form, including the setEnabled(false) on OK and whatever enables it later, keeps working. The width loop stays, and okCancel.row() replaces the hand-built layout.

A test should find the buttons by the new object names. It should check that OK starts disabled and is the default, and that each click calls btnResponseClick exactly once with the right index.